When opening a settings file from the form's context menu, the "Settings files" choice in the Open Settings dialog does not list "Card setup.txt". The name has a blank in it, so the dialog treats it as two separate patterns, "Card" and "setup.txt". It should list exactly "Card setup.txt", in any letter case, and this must hold in both English and Chinese. Also, when a profile cannot be read, the explanation of what is wrong with it should appear in the user's language, not only the surrounding message.

Today DefaultDialog builds the Open Settings filter string inline. It joins the profiles filter, tr("Settings files (Card setup.txt)") and tr("All files (*)") with ";;" and passes the result to QFileDialog::getOpenFileName. QFileDialog splits the text in the brackets at blanks. As a result, the second filter really means the two patterns "Card" and "setup.txt". A file called "Card setup.txt" matches neither of them, while files that happen to be named "Card" or "setup.txt" do show up. Nothing tests this, because the tests replace the dialog through SetFileDialog and never look at the filter.

I replace the blank in the pattern with "?", giving Card?setup.txt. It matches that single character and keeps the pattern in one piece. The label keeps the real name in quotes, so the user still reads "Card setup.txt". I considered listing several patterns or loosening the match, but "?" is the smallest fix that stays a single pattern. I move the string into a static ProfileMenu::OpenFilter so a test can reach the exact text the dialog gets. The profiles filter becomes a small helper, and the Save dialog reuses it as well. The filter text goes through tr(), so the Chinese catalogue needs a matching entry. Its translation must keep both the quoted name and the bracketed pattern unchanged, or the filter breaks in that language only.

The test should apply the filter the way the dialog does, not just compare strings. I plan to build a non-native QFileDialog and give it OpenFilter through setNameFilter. I then check that it splits into three filters and that the second label contains "\"Card setup.txt\"". I find the dialog's QFileSystemModel child once, and then for each case I select its filter. I run QDir::match with the model's nameFilters against sample names. The cases are: "Card setup.txt" and "card setup.txt" listed, "setup.txt", "Card" and "fleet.json" not listed under the settings filter, json only under profiles, and everything under All files. The whole test runs once under "C" and once under zh_CN, using a scoped Translation.

The second gap concerns the error shown for an unusable profile. The outer "%1 is not a valid profile" message is translated, but the parser's own detail is probably still English. I add a test that writes a truncated JSON file and opens it under zh_CN. It expects the one message to be fully Chinese, including "对象未结束（第 23 个字符）". Making the detail itself translate is probably the job of the parser-error translation used elsewhere, as the command-line side now does through TrParserError. The menu's error path still needs a look to make sure it goes through that translation too.

This test file also needs QDir, QFileDialog, QFileSystemModel and the translation header.